At the end of a search, the project's per-column results depend on how the trials ran. Results from earlier trials stay behind wherever the last solved trial does not reach. The end-of-search cleanup also only runs when the last solve covered a box. A search whose trials are evaluated elsewhere, such as on worker threads, therefore cannot leave the project exactly as a one-thread search does. I want the end state to depend only on the search's last solved trial and last built trial. That state should also be reachable from outside, given those trials and the area the trials solved.

Today finish_trials returns at once unless solved_by_box_ is set. When it is set, it rebuilds the last solved surface (solved_y_, solved_z_, solved_r_), checks it and solves it over whole_grid. If the last built trial differs from it, it rebuilds that trial over its box and checks it so its surface and messages stand. Nothing touches the columns earlier trials solved outside the last trial's reach. Their base material, internal strength ratio, interslice force and inactive-column data stay as those trials left them, so the final project carries traces of the search's history.

The parallel evaluator needs to hand the project the result of a search whose trials ran in other contexts. For the project to match a one-thread run bit for bit, the end state has to be a function of a few inputs: the last solved trial, the last built trial, and the nodes that trials solved. I will add a public settle(last_solved, last_built, solved_reach). last_solved is a nullable TrialPoint, because a search may build trials without solving any. finish_trials becomes a thin caller that passes the evaluator's own record. I prefer this to having the parallel code copy arrays back. It reuses the same build, check and solve path the sequential search uses, so both routes produce identical results by construction.

settle first clears the per-column results inside solved_reach, then solves the last solved trial over the whole grid, then builds and checks the last built trial if it differs. It compares all three coordinates exactly, as the current code does. I clamp the cleared rows and columns to 1 through grid_rows and grid_cols, since a box may extend past the grid. Each value is written only when it is not already zero. Worker contexts keep their arrays empty outside what trials reach, so skipping the write avoids touching memory that is already clean, and probably keeps an otherwise untouched region from being paged in.

To feed settle from the sequential path, solve adds each box to solved_reach_ and sets solved_any_. evaluate sets a new unsettled_ flag. finish_trials now runs whenever any trial was evaluated since the last call, not only after a box-only solve. It then resets solved_reach_ and solved_any_. This changes behaviour: a search whose last solve was already whole-grid now gets the clearing and re-solve too. That costs a little extra work, but the end state then no longer depends on which path ran. After solving, solved_by_box_ is forced false again.

assume_ground_outside lets a worker's context declare that every node outside its trial's box already holds the ground as its sliding surface. The first trial then does not lay the ground over the whole grid. It sets ground_outside_ and resets prev_. The header needs the TrialPoint struct and the new members, and the .cpp needs algorithm for std::min and std::max. Whether clear_inactive_column already covers everything else a trial writes per node still needs a look.

The test should run the same searches on one thread and on several. These should include failed trials, refused trials after the last solved one, descents, a pause and an Exit. It should compare the observer's call log to the bit, the history, the counters, and a checksum of the project's arrays at the end. It should also cover a search with no solved trial, and one whose last built trial is not the last solved one.